Each call to a DFA's `run` looks up whether the automaton's class overrides `feed`, and scanning code calls `run` many times on the same automaton. That repeated lookup is overhead on a hot path. It should not be paid again while the class has not changed, and subclasses that do override `feed` must still be honoured.

Right now `run` calls `frame::find_override` for `feed` on every call, before it decides between `compiled::run` and the per-character host path. The outcome only depends on the class, unless instances carry their own attribute dict. An `OverrideMemo` in the frame layer records the type and its `tp_version_tag`, and the new `find_override` overload skips the lookup while both still match. The memo needs a home that lasts as long as the automaton, so this header exposes `feed_memo(AutomatonObject*)`. It probably hands back a field of the Compiled form, which is kept across rebuilds because it describes the class and not the table.

The memo is recorded only when there is no override, when the class's instances have no own dict or managed dict, and when a version tag can be assigned. Any change to the class or to a base renews the tag and so drops the memo. Tests should pin down three things. A subclass that overrides `feed` still takes the host path. A method assigned to the class after earlier runs is picked up. A subclass whose instances have a dict, with `feed` set on an instance, still takes the host path.